Closing the program while a calibration is running does not stop it right away. The close gets put off like any other busy activity. The calibration is then ended as a failure, which may bring up the "CALIBRATION FAILED" prompt at a moment when the user is only trying to quit. Closing should end a calibration at once and quietly. It should leave the stored calibration values unchanged and still record in the calibration log that the run was aborted because the program was closed.

Right now AppController::setCalibrator registers the calibrator as an ordinary activity. Its busy check is calibrator->running(), and its stop calls abort with the reason "the program was closed". FormCloseQuery stops acquisition and then asks each activity whether it is busy. While any activity is busy, the close is put off and retried, up to kCloseRetryLimit times at kCloseRetryMs apart. A calibration therefore holds the window open. When the abort does happen, it probably takes the normal failure path and shows the failure prompt. For a close, I want two things. Activities that can end on the spot should be stopped before the busy check. The calibrator's abort also needs a way to skip user-facing prompts. So I'll add a stop-at-once marker to Activity and a quiet argument to abort. FormCloseQuery will call stop on every busy stop-at-once activity first, then run the existing busy scan, so the close is not deferred. Other activities keep their current retry behaviour.

The test has to cover both phases: right after Calibrate() while it is still waiting for a capture, and after state().calibrating turns true. In each phase, FormCloseQuery should return true, running() should be false, the calibration values should equal what they were before, and no prompt should contain "CALIBRATION FAILED". Finally, the log should end with "Calibration aborted: the program was closed.\tFAIL\r\n". That checks that a quiet abort still writes its log line.